Action tables (edge, nodal, concentrated) record their kind as a bare integer code, so any integer can be stored and a code from the wrong family is accepted without complaint. Tables should carry their typed kind instead, or no kind at all for working tables, so mismatches are caught at compile time.

In DlgEdgeActions::LoadFromModel I build an EdgeActionTable from CodeNumber(m_kind), copy the model's table into it, and then call SetKindCode(CodeNumber(m_kind)) again, probably because the copy can overwrite the code. The int is the problem. Nothing stops a nodal code from landing on an edge table, and writers elsewhere have to compare ints with IsCode. The nodal and concentrated tables already move to std::optional of their own kind enum, with nullopt for the per-node and per-element working tables that have no kind. I am giving EdgeActionTable the same shape: a constructor that takes an EdgeKind, and a SetEdgeKind setter. I am keeping the reset after the copy, because the copy may still carry the source's kind.

The dialog then passes m_kind directly, with no CodeNumber conversion. ReadEdgeTableBlock and anything that calls GetKindCode on an edge table still need a look, along with wherever kind codes are written out, so the file format stays the same. A test should check that a loaded edge table reports the dialog's EdgeKind, and that written files are identical to what they were before.